Every hit on a cached entry reads the stored head's dates again, and `http_date_parse` reads each one through `strptime`, which walks the locale's day and month names for every field. Nearly every date servers send is in the fixed "Sun, 06 Nov 1994 08:49:37 GMT" form, so this cost is paid on the hot path for no gain. That common form should be read quickly. Every input must still give exactly the value it gives today: ordinary dates, odd or out-of-range ones, and malformed text alike. The tests need to prove that agreement.

Today `http_date_parse` skips leading spaces and tabs, then tries three `strptime` formats in turn: the fixdate, the RFC 850 form and asctime. A value comes only from that general path. I am putting a hand-written reader for the exact fixdate in front of it. The reader checks the 29-character layout, the day and month names, the punctuation, fixed-width digits and ranges: day 1–31, year from 1970, hour up to 23, minute and second up to 59. After the date it allows only trailing whitespace. It turns the date into seconds with a days-from-civil calculation. Anything it does not take it returns as -2, and that text falls through to the `strptime` loop, which is unchanged.

The risk is that the two paths disagree. A speed-up that shifts a cached Date or Expires by a day near 2100, or by a leap second, would be a quiet correctness bug. So I want a test that pins the quick reader to what `strptime` plus `timegm` make of the same text. In this file that is a small `reference_date` helper. It parses with the fixdate format, accepts only trailing whitespace, and maps negative results to -1 the way the parser appears to. It needs `<time.h>` for `timegm`.

The sweep formats a time with `http_date_format` and parses it back. It steps `DAY + 3671` from 0 to below 5364662400, which visits all but about one day in twenty-five into 2140 while the hour, minute and second keep moving. That span covers leap years, the century rule, and 2100 not being a leap year. For the edge list, I compare each text against the reference rather than against hand-picked numbers, so the test states the actual contract. The cases are:
- the epoch and the second before it;
- 29 Feb 2024 and 29 Feb 2100;
- 31 Feb and 31 Apr, where the quick path rolls the day into the next month as `timegm` counts it;
- second 60 and hour 24;
- day 00 and day 32;
- lowercase names, which the quick reader refuses and `strptime` probably accepts;
- a weekday that does not match the date, which neither side checks;
- trailing CRLF, leading spaces, and trailing garbage;
- UTC in place of GMT;
- short or non-digit fields, a two-digit year, an unknown month, and year 9999.

Leading spaces are trimmed before calling the reference, because `http_date_parse` skips them itself. Beyond this file, the parser gains its quick path. Separately, the cache keeps the parsed stored head so that it is copied rather than reparsed on each hit. Those parts have their own tests elsewhere.